When a caller pulls loaded pattern files in order one at a time and the next file is not ready yet, the calling thread just sleeps until a worker finishes it. On machines with few cores this wastes a core: the taker sits idle while the workers compete for CPU, and the taker is put to sleep and woken again for nearly every file. The caller should help with the batch while it would otherwise wait. Results must still come out exactly once each and in the original order, and the read-ahead limit must still hold.

Today TakeNext takes FMutex and waits on FReadyChanged until the slot at FTaken is Ready, the load is cancelled, or input has ended once every path is taken. Workers in Work claim an index, wait while they are FMaxAhead ahead of FTaken, and then call FLoad inline. They store the result in the slot, notify, and fire FOnReady once. The taking thread does no reading of its own. On a machine with one or two cores it holds a core idle while the workers have to be scheduled, and each file costs it a sleep and a wakeup.

My fix is for the taker to read the next file no one has claimed yet whenever the slot it wants is not ready, and to check again after each read. I first pull the worker's load-and-publish tail out into its own LoadInto(index, path). Both paths then handle exceptions, set Path, store Ready under the lock, notify, and fire FOnReady in the same way. LoadOneAhead claims an index from FNextToRead with a compare-exchange loop. It gives up when the load is cancelled, when index reaches FTotal, or when FMaxAhead is positive and index is at least FTaken plus FMaxAhead. It copies the path out of FPaths under the lock, because appends may grow that vector, and then calls LoadInto. I also considered having the taker wait with a short timeout, or adding more workers. Neither stops the taker from sitting idle. Claiming work through the same atomic counter the workers use keeps each file loaded exactly once, and the compare-exchange is enough to share it.

TakeNext then loops. It checks the predicate under the lock and breaks if the slot is ready. Otherwise it tries LoadOneAhead and falls back to the old condition-variable wait when there is nothing to claim. The predicate becomes a shared lambda so the check and the wait stay identical. Some edge cases need care. The taker may read a file later than the one it needs, and that is fine because TakeReady still hands results out strictly in order. FMaxAhead of zero probably means no limit, so the bound applies only when it is positive. Cancellation stops the claiming. When the index reaches FTotal while input is still open, the taker simply waits for appends as before. FOnReady can now fire from the taker's thread, which callers of that callback may need to tolerate.

The header comments for TakeNext should say that the calling thread reads files while it would wait, and the two new private members need declaring.

The test should use one worker and make it block on the first file it takes until the taker has read three. The batch can then progress only through the taker. It should assert that the taker read at least three files and that every result comes out once, in order. A bounded wait keeps a broken build from hanging.